Restoring a backup into a class database on the PostgreSQL server wipes what learners have written. Each learner keeps their own note and mark count per question. After the owner restores, every learner's notes and counts are gone, even for questions the backup still holds under the same number. A restore should give the questions back their numbers and contents while each learner keeps their records for every question that is there again. Only records of questions missing from the backup should go. Without this, a routine restore silently erases a whole class's work.

On a server, each learner's note and count live apart from table 题, in 学员题记录, which the comment on the backend hooks describes as records that follow a deleted question. QuestionStore::replaceAllRows() empties 题 and fills it again with the numbers kept, inside the caller's transaction. Because emptying 题 takes the learners' records with it, probably through the table's delete rule, nothing is left to pair up with the rows that come back, even when the number is the same.

I could rewrite replaceAllRows() to update rows in place and delete only the missing ones. But the empty-and-refill shape is shared by every backend, and a file database has no separate records at all. So I am giving the backend two hooks, setAsideQuestionRecords() and putBackQuestionRecords(), that default to doing nothing. The server's learner backend uses them to save its records before 题 is emptied and to restore, after the refill, only those whose question number exists again. Both run inside the same transaction, so a failed restore also brings the records back. While I am in that interface I am turning the optional writeOwnNote/writeOwnCount/restoreOwnCount overrides into plain virtual writeNote, writeCount and putCountBack. Their defaults update 题 directly, so the server simply overrides them instead of signalling "not mine" with std::nullopt.

Edge cases the test must settle: the backup's row for the kept number carries its own count "0" and no note, but the learner must still read their own count "2". The question text, however, must come from the backup ("一（改过）"). The question that the backup lacks must take its learner record with it, not leave an orphan that could attach to a later row with that number.

So the new test, restoreKeepsLearnersRecords, sets up two questions and one learner with a note and count on the first and a count on the second. It restores from a backup holding only the first, changed. Then it checks that the records table holds exactly one line for that learner and number with the note and count intact. It also checks that the learner's FetchQuestion shows the new text with their count, and that Scope::Marked lists only the kept number. It is skipped when no test server is available.